While playback runs, the status bar shows the playback state, file and speed, but not how many words have played since the last join. Users want that run count visible next to the other fields. When playback is stopped, the field should be blank.

The status bar builds labels for message, playback, preview and speed. Refresh copies each field from the computed StatusFields into its label, and the test reads them back through accessors. Nothing shows the current run of words since the last join. I'll add a run label created with FieldLabel under the object name "statusRun", with a width of 2, smaller than the 3 used by the text fields. Refresh sets it from fields.run, and a run() accessor mirrors the others. Putting it into the StatusFields flow, rather than pushing text from the player, keeps the existing timer-driven refresh and the shown_ comparison working as before. StatusFields still needs a run member, and whatever fills it needs to produce the text. I'll check where that happens.

The test should pin down two things. A fresh, stopped bar shows an empty run. Once playback starts, the run text begins with "Run: ". I only check the prefix because the count changes as words play, and it should be awaited with QTRY_VERIFY.